Some settings only reach the user's stored configuration when everything is written back, which probably happens at exit, so a change such as the home country can be lost if the program never gets there. Such values should be written the moment they change, without ever writing a password.

Today VantorCore only has storeSettings, which opens the backend and writes the whole settings_ set, including secrets, in one go. There is no way to persist one value on its own, so anything that should survive a crash or an unclean exit has to wait for that full write. I want a single-key path instead of calling storeSettings again. A full write would touch every key and the secrets each time one thing changes.

The new method looks up Settings::entry(key) and refuses unknown keys and anything Settings::isSecret reports, returning false. Otherwise it opens the backend and writes settings_->value(key) through Settings::toStored with the entry's kind. When the value is invalid it removes the key. It returns backend->sync(), so a failed write shows up to the caller. Callers still need a look to decide which values are kept on change. The test stores two set values and one unset key. The unset key should succeed and leave nothing behind. A password and an unknown name must return false, and the raw store must end up holding exactly the two values.